Two source files in the update code each define their own private class that owns a raw file descriptor and closes it when the scope ends. One is TFileHandle in the file-operations code and the other is TDescriptor in the durable-files code. The two classes are the same: a constructor from an int, no copying, Get(), and a Close() that reports whether the close succeeded. Keeping two copies invites drift and tempts the next file to add a third. I want a single shared descriptor owner that every user includes, with exactly the current behaviour, including the explicit close that reports errors.

In the file-operations code, TFileHandle sits in the anonymous helper area. It stores an int, closes it in the destructor if it is non-negative, deletes copy construction and assignment, and offers Get() and Close(). Close() clears the member to -1 and returns whether close succeeded, because a write error may only show up at close. The durable-files code has TDescriptor, which is the same apart from its name, its final marker and its comment. The users are MakeFileWritable, CopyFileToStaged with both its source and its mkostemp-created destination, SetStagedFileMode, FlushFolder, FlushFileData, FlushFileSystemOf and WriteFileDurably. They all use only the constructor, Get() and, for the writable destinations, Close().

I will put one class in a platform header, platform/FileDescriptor.h, and name it TFileDescriptor. It is not tied to updating, so it belongs outside the update folder. I will delete both local copies and change each call site to the new name. I considered reusing QFile or QSaveFile, but the code relies on open flags that Qt's wrappers do not cover cleanly. These are O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_DIRECTORY, plus mkostemp, fsync, fdatasync and syncfs on the raw descriptor. A thin POSIX owner fits this code best. I am also not making the class movable or adding features; the goal is to unify what exists, not to widen it.

The shared class has to keep the edge cases the copies already handle. Construction from -1 must be legal, because every call site checks Get() < 0 after a failed open. The destructor must skip negative values. Close() must leave the member at -1 so the destructor does not close the descriptor a second time. It must also report the result of close itself, since WriteFileDurably and CopyFileToStaged probably depend on that result to catch late write failures. Get() needs to stay const, because several users hold a const instance. The header needs unistd.h for close. Each file keeps whatever fcntl and other includes it already has for its own calls. Other files in the project may have a similar private wrapper, which is worth a quick search.

A test of the shared class should check three things. Destruction closes a real descriptor, observable by fcntl with F_GETFD failing with EBADF afterwards. Construction from -1 is harmless on destruction. Close() returns true for a valid descriptor, marks the object so the destructor does nothing more, and returns false when close fails. The existing tests for copying to staged files and for durable writes should pass unchanged, because the behaviour stays the same.